When an EPS names an installed font by its PostScript name, for example DejaVuSans-Bold, the PDF we produce does not carry that font. The interpreter either substitutes a Type 1 font of its own or leaves the font out. The wanted result is that the installed font's own file is embedded, so the output looks the way the author intended.

Today CallasLibrary::Init only creates a temporary folder and hands EngineConfig to the Ghostscript worker. Nothing tells the interpreter where the system's installed fonts live or what PostScript names they answer to. So a findfont on /DejaVuSans-Bold probably falls through to Ghostscript's own substitution. I'll read the installed font map, write Ghostscript font-map files into a fontmap subfolder of the temp folder, and pass the resulting arguments as extraArguments. If writing fails, conversion should still proceed without them, with a Report. The temp folder then holds files, so the destructor has to use filesystem::remove_all rather than rmdir.

The test must show that the embedded font really is the installed TrueType file, not just that some font got embedded, because AllFontsEmbedded alone would pass with a substitute. So InspectPdf gains a fontFiles list of "BaseFont FontFileN" entries gathered alongside the fonts, form XObjects included. The new test writes a small EPS, converts it, and expects exactly one entry containing "DejaVuSans-Bold FontFile2". It also checks that pdftotext still recovers "Installed", so the glyphs map back to text.